SharedPoll only runs the tasks handed to Run at the start. A provisioning station has to start handling an adapter the moment it appears, while other adapters are still being served. That work has to run beside the running tasks, and Run must not return until it is done too.

Right now Run builds every fiber up front in one loop: it maps a guarded stack, calls makecontext, and counts the fiber in a local `alive`. The scheduling loop then runs until that count reaches zero. Nothing can join once the loop has started. I'll move the fiber setup into a private AddFiber and turn the count into a member `alive_`. Then a public Spawn can add a fiber from inside a task or a Watch callback, and the loop waits for it too. Run resets `alive_` before it adds the initial tasks.

The round loop indexes `fibers_` with `i < fibers_.size()` rather than using an iterator, so a push_back during a turn is safe. A fiber spawned during a round also gets its first turn in that same round. The test should pin down that ordering. The spawning task keeps going until it waits. Spawns from the watch callback must work. Run must end only after the last spawned task ends, and twenty short spawned tasks must not pile up.